When the program meets a run-time error, the user today sees a bare line such as "Run-time error 5: Invalid procedure call or argument (…)". The number means nothing to them, the wording is jargon, and nothing says the program is about to close. What is wanted instead is a message box that plainly says the program has met an error and will close, with a short explanation of what went wrong in everyday words. The same facts should go to stderr, headed by the executable's name.

Right now ReportToUser builds its text from RuntimeError::Report(), which puts "Run-time error N: " in front of what(). It writes that line to stderr after the application name, and when a QApplication exists it shows the same line in QMessageBox::critical. The number only exists to tell error kinds apart in code, so I am dropping Report() and rewording the messages themselves, such as "a number is too large (…)" and "a value is out of range (…)". The messages are lower-case fragments, so they read correctly in the middle of a sentence.

On stderr the line will start with the executable's file name, taken from QFileInfo on applicationFilePath(). After that comes the message and then "; <Name> will close". I use the file name rather than applicationName because that is the usual stderr convention. The box is built by hand so the headline can be a translatable "%1 has met an error and will close." The detail goes in as informative text, with its first letter capitalised and a full stop added. I don't want to store capitalised messages, because the stderr form needs them in lower case. If there is no QApplication, the function returns once stderr has been written. The fallbacks in RunHandler for std::exception and for unknown exceptions become lower case to match, and the last-resort fputs is reworded to say the program will close.

The end-to-end fault test should pin the exact stderr line, for example "fault_app: a value is out of range (DrawWidth must be from 1 to 32767, not 0); Tarvelo will close". It should also check that the phrase appears once, and that the window titled Tarvelo stays up until the user dismisses it, after which the exit status is 1.